The world score table treats every submitted result the same, whether or not the game's own record has proved it. Anyone who posts a made-up score gets a place next to real players, and nothing shows the difference. By default the table, its totals, the country filter and the name search should count and show only proved results, with places numbered among those. Visitors should still be able to see everything by adding `unverified=1`, with unproved rows plainly marked. The JSON output should report which view it is and which rows are proved.

The store already keeps proof: a result carries a session and a verified flag, and the SQLite store has prepared statements that find the latest unproved result of a session and mark it proved along with its record. The listing side ignores all of this. `Page`, `Count` and `BestOf` on `IScoreStore` take only an optional country, so the page, the total and a searched name's place are all counted over every row. An unproved result pushes proved ones down, and nothing on the page says it is unproved.

The filtering has to happen in the queries. If I fetched a page and dropped unproved rows in C++, pages would come back short, offsets would drift, and `Count` and the place from `BestOf` would still count rows nobody sees. So I'm adding a `provedOnly` argument, defaulting to false, to all three methods. The interface comment should say that places are then counted among proved results. The default keeps existing callers unchanged. In SQLite I don't want twice as many prepared statements, so every page, count, best and above statement gets the condition `(verified = 1 OR ?9 = 0)`, and the caller always binds parameter 9. In Postgres the same idea is `(verified OR NOT $n::boolean)`, with the flag passed as text. The place query inside `BestOf` needs the condition both in the CTE that picks the name's best row and in the subquery that counts rows above it. Otherwise a proved-only search would report a place counted over everything.

Then the table layer needs the view to carry the choice. The view reader takes a fourth argument for showing unproved results, and the loader passes its negation down as `provedOnly`. The HTML needs the most care. The proved view links to the full one through `unverified=1`. The search form keeps the choice in a hidden input so a name search doesn't quietly switch views. In the full view, unproved rows get the `unverified` class and the title "not proved by a game record", and that class joins `me` on the searched row. The JSON gets a top-level `"unverified"` flag and a per-row `"verified"` field. The row for a proved result should read `"verified":true` after the date.

There are edge cases. A name whose only result is unproved isn't found in the proved view, even though it exists in the full table. Country and proof filters must combine: a country with one proved result shows just that row at place 1. A result with no country only shows up when no country is chosen. On the proof side, an empty session or an unknown one has no unproved result. Keeping proof a second time for the same row has to fail, because the update only matches rows that are still unproved.

The tests should run against both backends. A helper opens an in-memory SQLite store unless `ZEPHYRION_TEST_POSTGRES` names a database. In that case it truncates `results` and `sessions` with `RESTART IDENTITY`, so ids and places come out the same on both backends. One test covers proof-keeping: only the matching session is found, proof is kept once, and `Best` then shows the row as verified. The other test seeds four results, two proved (one without a country), and goes through a table of cases: country, name, full view or not, expected rows with places, total, and the place found. It also checks the HTML fragments and the JSON fields exactly.

The four-line `Names` helper formats rows as name@place, which keeps those expectations short. Rendering functions beyond what the tests touch probably need a look for any other links that should keep the `unverified` parameter.